The processor's effect chain today holds only the stereo delay and the output gain. Three things are missing. There is no four-band equaliser, although the equaliser's frequency, gain and Q parameters exist. There is no reverb, with its send level and the six built-in characters (normal, dark, bright, cold, warm, boomy). And there is no high-pass to remove sub-sonic content. The editor also needs to show the equaliser's response curve and to switch the equaliser and the reverb on and off. Without these, the plugin's main tone-shaping and space controls do nothing.

Right now the processor owns a RandomSource, the outputGain smoother and a StereoDelay with atomic off and filter-mode flags. Its private processChunk works on pieces of the synthesiser output. resetEffectSmoothers snaps the output gain and the delay targets. The equaliser and reverb-send parameters already sit in the ParameterTable, but nothing reads them. So I need to add the DSP objects and the accessors that the editor and the audio thread will use.

For the equaliser I'll hold a FourBandEqualiser and rebuild its Settings from the normalised parameters through a private getEqSettings. The editor needs frequencies, gains and qualities as Float4, one lane per band, so I'll expose those directly. For the response curve I'll add getEqMagnitude(frequency). It returns the product in lane 0 and band magnitudes in the other lanes. It must compute from the parameter values alone and not touch the filter state the audio thread is running, because the editor calls it from the message thread. Calling equaliser.prepare inside resetEffectSmoothers also clears the filters, which preparation must do anyway. A Biquad4 Butterworth high-pass at 20 Hz gets set up in prepareToPlay and reset there.

The reverb is an AlgorithmicReverb built with fixed constructor values. Characters are compiled-in resources named normal_drp through boomy_drp, looked up through BinaryData::getNamedResource. I'll keep the names in a static table indexed 0..5. setReverbCharacter folds an out-of-range index to 0, stores it, and passes the bytes to loadReverbCharacter. loadReverbCharacter is public so a user-supplied blob can be loaded the same way, with its values clamped by the reverb. Turning the reverb off mirrors the delay: requestReset is called only on the transition from on to off, so the tail clears on the audio thread and not from the caller's thread. The reverb is re-prepared only when the sample rate actually changes, which avoids needless reallocation. The send runs through its own smoother, reset to 3× the normalised send, and feeds per-chunk send buffers allocated to maxChunk in the constructor. That way the audio thread never allocates.

I'm also adding a public processEffects(left, right, numSamples). It runs the chain on samples already in place and splits them into parts no longer than the effect buffers. This lets the effects be driven apart from the synthesiser, for tests or other callers. The implementation file needs the BiquadDesigns and BinaryData includes. The parameter table must hold the eq and reverbSend indices, and the character resources must be bundled into the build; I still need to check both.

Tests should pin down the following. setReverbCharacter(-1) and setReverbCharacter(6) both select 0. Switching the reverb off clears the tail at the next block, and switching it off twice does nothing more. getEqMagnitude at 0 dB gains is unity in every lane. processEffects with a block larger than maxChunk gives the same result as feeding it in smaller parts. The high-pass removes DC.